Today the audio output sink does two jobs in one step. It completes the content, meaning it ends a stream or closes and verifies a file, and it also moves the file into place. Callers need to complete and verify the content first, and only later decide whether to rename it. Otherwise they cannot act on a failed read-back, or on the final clipping count, before the file replaces an existing one.

Right now `commit(replaceExisting)` does everything that ends the output. Per its comment, it checks that a file reads back whole and then renames it into place. A stream presumably gets ended there too. So there is no point where the content is complete and checked but the destination is still untouched. I want to split this. A new `finish()` ends a stream, or closes the file and verifies the read-back. `commit` keeps the rename and calls finish only if it hasn't run yet. A `finished` flag tracks that, so existing callers that only call commit keep working and nothing gets closed twice.

I keep commit calling finish rather than requiring callers to call both, because that avoids silent breakage. Edge cases: finish called twice must be a no-op, and write after finish should probably be rejected. The implementation file and any callers that want early verification need updating. Tests should check that finish alone leaves the final path untouched, that commit after finish renames without re-closing, and that commit alone still behaves as before.